The fuzz-support invariant check is a statement-only macro that expands its whole fprintf-and-abort body at every use. Make it usable as a single expression with any condition that converts to bool, such as a stream, while keeping the same failure report.

Today FUZZ_CHECK is a do/while(0) macro. It negates the condition inline and, at every call site, expands an fprintf of file, line and stringified condition followed by abort. That makes each check a statement and not an expression. It also copies the reporting code into every check, and the harnesses generate many checks from .def tables. I want the macro to stay only as thin as it must be, because __FILE__, __LINE__ and #condition have to be captured where the check is written. An inline function in the header can then do the test and the report. Converting with static_cast<bool> handles types whose bool conversion is explicit, so a writer can check a stream directly, as in WriteFile with FUZZ_CHECK(file << text).

The condition is still evaluated exactly once, and the message format stays byte for byte the same. The function returns early on success. A test should confirm two things: a false condition still prints the call site's file, line and expression text and then aborts, and a true one has no side effects beyond evaluating the condition. Other files that use the check in statement position probably need no change, but that still needs a look.